Opening or reading an encrypted entry in a zip-based avatar archive today gives the user unclear text. Two cases behave badly. When an entry uses traditional encryption, the read fails with libzip's own wording about passwords. When an entry says it uses WinZip AES (method 99) but lacks the extra field that names its real method, libzip rejects the whole archive for a reason that never says encryption is involved. What is wanted is one plain message in both cases, "encrypted entries are not supported", with the entry named where possible, so users know their archive is encrypted and not damaged.

At present `zip_failure` turns a handful of libzip error codes into phrases of our own: inconsistent headers, a missing zip64 field, an offset past the end. Every other code goes to `zip_error_strerror`. The password and encryption codes are in that remainder, so an encrypted entry comes back in libzip's terms, and those terms differ between a missing password, a wrong password and an unsupported method. The reader can't support decryption, so all three amount to the same thing. I'll add `ZIP_ER_NOPASSWD`, `ZIP_ER_WRONGPASSWD` and `ZIP_ER_ENCRNOTSUPP` to that switch and have them return one shared string. I'll put that string in a constant, because a second place needs it.

The AES case is harder, because libzip refuses the archive itself, before any per-entry read. According to the comment I'm about to write, that happens when method 99 appears without its 0x9901 extra field, and the result gives no hint of encryption. The natural place to catch it is `read_directory`. It already walks each central header and holds that entry's `extra` bytes. At offset 10 of the central header sits the compression method. If that method is 99 and no 0x9901 field of at least 7 bytes is present, I'll throw a `ZipError` that names the entry, says it is encrypted (AES), and appends the shared message. An AES entry that does have its field gets through, and libzip's encryption code should then reach the new switch cases once the entry is read, though I should confirm that path.

The extra-field walk already exists inline, where it searches for the zip64 field (id 1, length at least 8 times the number of wide values). I'll move it into a small `extra_field(extra, id, min_size)` helper so the zip64 lookup and the AES check use the same bounds rule. A field counts only if its declared length fits within `extra`, and the walk stops when fewer than 4 bytes are left. A field with the right id but too short a length gets skipped, not taken, which matches how the zip64 search behaves now. The zip64 logic, including its error message, should come out unchanged.

The header comment on `ZipArchive::open_file` lists what makes opening throw, so it needs a new clause for an AES entry without its method field. The other open failures stay as they are.

The tests should fix both messages. For the open path, patching the central method field to 99 in the known-good archive should give "entry 'm' is encrypted (AES): encrypted entries are not supported". That patch writes four bytes, so the time field after the method becomes zero too, which is harmless. For the read path, setting bit 0 of the general-purpose flags in both the local header and the central header should give "cannot read m: encrypted entries are not supported". Both headers must be set so that libzip doesn't report inconsistent headers first.